The HTTP server drops a connection without a word when a request is malformed or too large, so browsers and tools see a reset instead of a status. A request head is capped at 8 KiB, which large cookie sets exceed. Escaped slashes inside a path segment break routing. Absolute-form targets and "OPTIONS *" are not understood. HEAD of a static file returns an empty 200. 304 replies get a length. Responses echo HTTP/1.0. Replies can wait on delayed ACKs. The server should answer each case correctly, as the file's header comment documents.

Today each loop iteration sets a parser with an 8 KiB head limit and a 1 MiB body limit and calls http::async_read. Any error just breaks the loop, so an oversized head, an oversized body and a parse fault all look like the peer vanished. Routing then splits the target on '?', unescapes the whole raw path with Unescape, redirects when CleanRequestPath differs, sends any method other than exact "GET" the cross-origin fields, and otherwise passes the decoded path to Handle. Handle cuts that path into first and second pieces on '/'. Because the whole path is unescaped before the split, a %2F inside a segment turns into a real separator and shifts the routing. Every response is built with req.version().

I will move reading into a separate reader (request_reader.h). It returns an outcome: either the peer is gone, a refusal carrying a status, or a request. For a refusal I send that status through Refuse and end the connection instead of breaking silently. The limits go to the header as named constants: 414 for a request line over 8 KiB, 431 for a head over 32 KiB (enough room for cookies), and 413 for a body over 1 MiB. The reader probably also answers "Expect: 100-continue" once the head passes, which the header comment now promises. I still need to check that part.

For the target I will parse it in request_head.h so that both origin and absolute forms work and an asterisk target is recognised. Then Route decides the outcome in one place. The path is decoded only as far as unreserved escapes (DecodeUnreserved), then cleaned, and a mismatch redirects with the query kept. After that, PathSegments yields the decoded segments. Handle and the ws test use segments instead of re-splitting a string, which fixes the %2F problem. I prefer this to patching the old split, because escape handling and routing then cannot disagree. A bad escape becomes kRefuse with 400, and that now closes the connection where before it replied and kept going. A target that fails to parse is refused with the status it reports.

HEAD needs care. Only a HEAD of a static file is handled like a GET. Its "static" test has to match Handle's dispatch exactly: not login, not info, not ws, and not api with a second segment. Every other non-GET method, and "OPTIONS *", still gets the cross-origin 200. After prepare_payload I clear the body for HEAD so the Content-Length stays that of the GET. ServeStatic now receives the request, probably for conditional headers. A 304 must skip prepare_payload so it carries no length.

Responses will always say 1.1, including the websocket 401. A 1.0 request that asks for keep-alive then needs an explicit "Connection: keep-alive", since a 1.1 response would otherwise imply it silently. I also set TCP_NODELAY on each accepted socket, ignoring any error, so replies and websocket frames are not held back by delayed ACKs. The work lambda must capture the query by value and the route by reference. Both outlive the blocking call because RunBlocking is awaited in place.

Tests should pin down the following:
- 414, 431 and 413 at just past each limit, with the connection closed afterwards.
- A head between 8 and 32 KiB is accepted.
- %2F stays inside a segment.
- A bad escape gets 400.
- An absolute-form target routes the same as origin form.
- "OPTIONS *" gets the cross-origin fields.
- HEAD of a static file has the GET's length and no body, while HEAD of /info gets the bare 200.
- A 304 has no Content-Length.
- HTTP/1.0 with and without keep-alive behaves correctly.
- The status line always reads 1.1.